When the page never calls listen_on, a client with default settings opens no port, so it never announces to a tracker and cannot download from a seeder in a swarm. Swarm downloads should work from the start, with no listen_on call. A paused download should also come back quickly on the session's own settings, without each caller having to tune the reconnect delay itself.

Today SessionParams sets listen_interfaces to an empty string, so no port is opened until listen_on is called. The engine announces to trackers only through a listening socket, so a page that never calls listen_on gets no peers from a tracker. Web-seed-only torrents still work, which is probably why this went unnoticed. The fix is to pass listen_address into SessionParams and listen on listen_address with port 0, so the system picks a port. I prefer this to adding a listen_on call in the tests: the page is the real caller, and it should not have to know about the engine's rule. listen_on still replaces that port with the ones it is given later, and the header comment has to say so.

Pausing drops peers and web seeds, and the engine waits its default minute (half a minute for a web seed) before calling one again. The resume test worked around this with set_session_option("min_reconnect_time", 1). I am moving that into the session defaults as min_reconnect_time 1 and urlseed_wait_retry 3, and removing the override from the test so it checks the defaults. I am adding a test, DownloadsFromASeederWithoutListenOn: an 8 MiB torrent with a tracker, a client that never calls listen_on, and checks that the download finishes within 60s and the payload arrives. The web-seed test's comment about having no listening port is no longer true, so I am fixing it.